The desktop window's stepping tests only cover clean streams opened through the analysis worker. Nothing checks what the viewer shows when a stream has a slice the decoder refuses, or when the analysis cache cannot be written and the window opens the stream with its own decoder, sharing only a partial random-access index while the open is still running. I want window-level tests showing that every picture in those cases is still shown correctly after it has left the frame cache. Each should match ffmpeg's single-threaded decode wherever the picture does not depend on the lost one, and the stream should never be restarted.

Today the helper that collects ffmpeg's pictures assumes the fixed clip size and always decodes the whole file with ffmpeg's default threading. The comparison reads the shown frame back with `controller->cachedFrame(picture)`. That works for the clean clips, where the cache still holds the frame the viewer just got. It breaks for the cases I want. If an open is still decoding in-process, its output can push the selected frame out of the cache right away, and the lookup finds nothing. So I will record every frame delivered through `ProjectController::selectedFrameReady` in a hash keyed by `frame->index`. I clear that hash whenever a window is shown, and the comparison reads from it. This means the comparison helpers stop being static.

The damaged-stream cases rely on `writeWithGarbledSliceHeader`, which the media tests also use now. Pictures that may refer to the refused one come out differently from one FFmpeg decode to the next. I can't compare them, but they must still be shown. I will blank ffmpeg's pictures in the range [firstMadeUp, firstTrue) and treat an empty picture as "shown, not compared". For the remaining pictures I run ffmpeg with `-threads 1`, so the reference is deterministic.

I want the damaged stream tested on both roads, and the in-process road has to be forced. Pointing `XDG_CACHE_HOME` at a file under the temporary cache home should make the worker's analysis unable to start. The window then falls back to its own decoder, and the test checks that `analyzerFallbackLabel` is visible. I use two clips. One is the gop8 clip with a refused CRA picture. The other is the open-GOP pyramid clip with a refused P picture. The test jumps to the last row, steps up to row 0, and steps down again. Throughout, the `streamStarts` count from `frameDecodeCounts()` must stay what it was after the window showed row 0. The window may select the first picture before it knows where decodes can start, so I take the baseline only after that.

The second scenario is the partial index. The in-process open shares an index that grows as it decodes. Reading ahead for a selected picture has to stop where that index ends. Later, a picture just past that old end must still be reachable. I take a long 64×64 clip, so ffmpeg's reference needs a size and a frame count. I only decode the first 1100 pictures. The viewer reference then has to take its width and height from the described frame, not from the constants. The test uses a small frame cache, set through `VEXILO_DESKTOP_TEST_FRAME_CACHE_BYTES`. It is eight frames while the window is built, and the env var goes back to the six-frame value afterwards.

I find the end of the current index by walking `decodePositionOf` from 0 until it fails. While the open runs, I jump to the row just before that end and wait for a larger index. Fewer than 3 × 60 pictures may be decoded in the meantime, since the clip has a random-access picture every 60. Then I jump two rows past the old end.

At the end, at least four selections must have happened, which means at least two indexes were crossed. The first selection must no longer be cached. Revisiting every selected row must show ffmpeg's picture each time. The existing stepping test switches over to the shared window-showing helper so that it records frames too.